When a filter expression such as a book/chapter filter cannot be parsed, the error text that reaches the user is a fixed English string. The same holds for the other data error messages. These messages should go through the translation system, so that localized builds show them in the user's language.

Right now parseTableFilter matches the text against a case-insensitive regular expression. When it does not match, it throws a DataError built from a QStringLiteral, "Error in filter expression: %1", with the offending text filled in. A QStringLiteral never passes through the translator, so lupdate cannot collect it and no installed translation can replace it. This is a free function with no QObject, so tr() is not available. Instead I use QCoreApplication::translate with an explicit context. I pick the "DataError" context because the similar messages elsewhere in the data layer, such as invalid integer, field not found and table does not exist, use that context too. That way translators see them together. It also needs the QCoreApplication include.

The argument is still applied after translation, so a translator can move %1 but must keep it. Nothing else changes: toInteger still does the integer parsing and raises its own error on bad numbers. A test should check that a string that does not match still throws DataError, and that without a translator loaded the message stays the English text with the input put in.